Looking up who owns new loopback connections can stall. It stalls when the kernel's TCP table has to be read and that table keeps changing, and the read can then take seconds. Nothing can cut that read short, so the server's stop waits on it. The look-up should be stoppable. Once asked to stop, it should give up and report no owner for the connections it was still judging.

Today `PeerOwnerLookup::owners` asks the kernel first. For any peers left unanswered it reads /proc/net/tcp in a single call to `read_tcp_table()`, which loops over page-sized reads until the end. If the table churns, that loop can run a long time, and nothing outside can interrupt it. The server now judges batches on another thread and wants its stop to end the judging, so I'll thread a `std::stop_token` into `owners` and on into the table read. The read loop checks the token before each read. When a stop is seen it clears what it has gathered and returns empty, so every peer that needed the table comes back with no owner. I clear the table rather than parse a half-read one, because a partial table could misattribute owners. The token gets a default, so existing callers keep working.

The test in this file uses a table-only lookup on one accepted peer. It should pin down two results from the same lookup: with a fresh token it finds our euid, and after `request_stop` it finds none.